On the printed exhibit, the legend does not keep the layout it has on screen. Today its position and font height are converted from pixels to plan units, but its internal spacing is not: the gaps and margins around its lines and box, which the renderer sets in whole pixels, come out tiny or wrong on paper. The legend should look on the sheet as it does on screen, at the same proportions, with the same margins and spacing. It should stay inside the plan's frame, and its lines should be as heavy as the plan's.

Right now the exhibit copies the case's legend into the plan data. It scales `left`, `top` and `fontHeight` by `planUnitsOfPixels` and draws everything on one frame canvas in plan units. The painter side of that is `PainterCanvases`. It keeps a single `plan_` canvas, which it makes by saving the painter, translating to the frame's top-left, scaling by 1/kPlanUnitsPerSheetUnit and clipping to the frame. Asking for `sheet()` tears it down again. The problem is that the renderer also places the legend's text and box by fixed pixel offsets. Only three fields get scaled, so those offsets stay as raw plan units and the box collapses around its text.

Rather than scaling every pixel quantity the renderer uses, I'll draw the legend in a pass of its own on a surface whose unit is one screen pixel, kPlanUnitsPerPixel plan units. The renderer then needs no changes and keeps its proportions. The interface gets a `legend()` canvas. In `PainterCanvases` I'll merge the plan canvas and the legend canvas into one frame canvas, made by an `inFrame(planUnits, penScale)` helper. It scales by planUnits/kPlanUnitsPerSheetUnit and clips to the frame width and height divided by that scale. It reuses the live canvas when the units match and otherwise leaves the frame first. This keeps the painter's save and restore balanced as calls go plan, then legend, then sheet. `finish()` and `sheet()` both call `leaveFrame()`.

For the pen, the legend's unit is kPlanUnitsPerPixel times bigger. I divide its pen scale by kPlanUnitsPerPixel so a one-pixel pen comes out as wide as the plan's. For the clip, both frame canvases must stop at the frame edge whatever their unit, which is why the clip is the frame size divided by the scale. I also need to keep an eye on the case where the same canvas is asked for again. That must not save the painter a second time.

Elsewhere, `makeExhibitPlan` hides the legend in the plan data and puts it in a separate `CaseData` with a view that has every toggle off. `drawExhibit` draws that pass only when the legend is visible. Tests should pin down the call order: "sps" without a legend and "spls" with one. They should also pin down that the legend pass draws only the legend, at pixel coordinates, and no points or arrow.